The scoresheet is not wired into the running program the way the other capabilities are. Tests build it by hand, and a separate board object has to be set on Program for its rulings to move scores. I want the scoresheet to come with the program. Its window should be in the Match menu and its keys listed in Help. Its rulings should move the boards of the play screen actually showing, so every caller gets the same setup without extra wiring.

Right now Scoresheet takes the recorder from Program and keeps it in a member. Its Boards moves scores through program.scoreBoard(), which is a no-op board until some window calls setScoreBoard. Tests also create a CurrentBoard, save the rules choice, and construct the Scoresheet themselves. I'll drop the scoreBoard hook from Program. Boards will instead go to the match screen for forms.currentScreen(), so nobody has to register a board. The recorder member isn't needed beyond building the model, so it and the matchrecorder include go away. The window will be made without a parent, which means openWindow no longer takes one.

The header needs a free installScoresheet and an installedScoresheet lookup, and installCapabilities calls installScoresheet. I plan to have a QObject holder parented to the program's notifier own the sheet, so it lives exactly as long as the notifier. I'd rather do that than keep a pointer on Program. Install also adds the window entry to operatorWindows and a keys entry to a new helpWindows list, which SetupMenu puts under Help. The destructor has to reset the window first, before it unhooks the key handler and the observer. The road tests should fetch the installed sheet, choose rules on it, and check that on-screen rulings still move the boards.